The nearest-destination-node computation refuses the "Distance2Temps" valuation and only accepts Distance or Temps. Yet Distance2Temps minimises distances, so its nearest destinations are well defined and should be found by distance, with the valuation left in force. When the valuation really has no meaning for this computation, the message should say that Distance2Temps is also acceptable. It should also point to the right menu entry, "Changer la valuation...", and use the same wording the shortest-path commands use.

Today PlusProcheNoeudDestination rejects anything other than "Distance" or "Temps". It builds its own message, which suggests only those two and names "Valuation...". Chemins then passes e.Valuation straight to CreationMatriceArcsMin. I want Distance2Temps accepted. Since it minimises distances, Chemins should build the arc matrix from "Distance" when the valuation is Distance2Temps and set CheminsMinValuation to "Distance" after PlusCourtsChemins. e.Valuation itself stays untouched. I don't want to swap e.Valuation temporarily, because the user's choice must survive the call.

For the refusal I'll use the shared helper SignaleValuationSansSens, which the shortest-path code also uses for minutes-per-km valuations. That keeps both messages identical apart from "pour ...". The remaining refusals are valuations like Temps2Distance.

The test should run the same destinations, first under Distance and then under Distance2Temps. The node values must match exactly, node 4 must be 50, no message may appear, and the valuation must still read "Distance2Temps" afterwards. For Temps2Distance the test should check that the call returns false and that exactly one message appears, with the full text, so the new wording is pinned down rather than just a substring.